The layered effects of window skinning, such as glows, extended borders, title-button fades and animation copies, all call UpdateLayeredWindow. Tests have no means today to see what those calls were given: which window, what position, size, constant alpha, flags or pixels. So nothing pins down what the skinned windows actually push to the screen through layered windows. A test should be able to observe each such call, with its arguments and a copy of the bitmap's pixels, while the call still reaches the real function. When the test ends, the original entry point must be back in place.

At present UpdateLayeredWindowEntry returns the pointer that TGraphModule found in user32.dll at start, and nothing can replace it. Every layered effect calls through that pointer, according to the header comment. This makes it the natural place to watch from. Hooking user32 itself would be heavier and would depend on the platform. I can add a second field to the module, `replacement`. UpdateLayeredWindowEntry returns it when it is set and otherwise falls back to the pointer found at start. SetUpdateLayeredWindowEntry sets `replacement` and returns whatever the entry gave just before. Passing nullptr brings back the pointer found at start.

Returning the previous entry is what allows a recorder to forward each call to the real function and then put it back when the recorder goes out of scope. That work belongs in a test-support helper, LayeredRecorder.h, which the new test includes. I still need to check how that helper keeps the forwarded pointer, since its callback is a plain function pointer and so probably relies on static state. Its pixel copy has to be taken from the source DC at the time of the call, because the bitmap may change afterwards.

The test here pins the behaviour down from the outside. It creates a small WS_EX_LAYERED popup and fills a 4 by 3 pf32bit bitmap with RGB(10, 20, 30). It sets alpha to 0x80 with SetAlphaChannel and changes one corner pixel. Then, inside a recorder scope, it calls through the entry. The checks expect exactly one recorded call and the right window, position x, size cy, SourceConstantAlpha 200 and ULW_ALPHA flags. They also expect the pixel at (0, 0) to read 0x800A141E, with alpha on top and RGB in B-G-R byte order, and the corner pixel's low 24 bits to be 0x010203. The window rect width must come out as 4, which proves the call was passed on to the real function and not swallowed. After the scope, the entry must compare equal to the pointer saved before.

This edge case matters: a recorder installed while another replacement is active must restore that replacement, not the user32 pointer. Returning the previous entry covers this. In the same pass, the three copies of the handle-counting struct in the leak, window and skin-switch tests move into a shared THandleCount in tests/support/HandleCount.h. These tests probably also want layered checks later.